Albums can be written from a set of JPEG scenes, but a saved album cannot be turned back into pictures. Someone who has only the album, or who wants to edit one scene, has nothing to get the originals out with. I want a way to unpack an album into a chosen folder: each scene comes out as its own JPEG, numbered in album order, with the bytes exactly as they went in, and the caller can learn how many scenes there were. A damaged album must fail with a message that names the file and the problem, and it must leave the folder untouched.

Today the album code writes albums (writeAlbumFromJpegs calls writeAlbum with the player bytes and the sources) and reads them back into an index (readAlbumIndex gives a list of scenes, each an offset and a length, or an error). No code path writes those scenes back out as files. The index already records where each JPEG starts and how long it is, so unpacking needs no new parsing. It only has to copy each byte range to a file of its own.

I want to add extractAlbum, which takes the album path, a target folder and an optional count pointer, and returns the same AlbumWriteResult the writer uses. That keeps one result type across the module. The first step reads the whole index before anything is written. If the index is not ok, its error becomes the message and the function returns at once. So a damaged album, for example one whose first scene no longer starts with FF D8, writes no files at all. That order matters more to me than streaming. After that, for each scene k from 1 up, it reads the range with readFileRange and writes it as "scene<k>.jpg" through writeFileAtomically. A '/' is added only when the folder string lacks one. A write can still fail partway through, and that returns the writer's message. I accept that; I only promise an empty folder when validation fails. The count is set only after the index is valid and before any writing.

I choose not to re-encode or decode the scenes. Unchanged bytes are the point, and readAlbumIndex already checks the JPEG signature when it reads the index.

The tests go at the end of the album test file and use a TempFolder helper. The first builds an album from three fake JPEGs behind a 77-byte player. It extracts them and checks a count of 3 and that each sceneN.jpg is byte-identical to its source. Then it zeroes byte 77, extracts into a fresh folder, and pins the exact message: the path followed by " is not a valid album: scene 1 at offset 77 is not a JPEG picture". It also checks that the folder stays empty.

I also want a test against the real player binary under QUILL_BUILD_DIR, skipped when the Qt programs were not built. It checks the file layout: the player bytes first, then each scene followed by a 4-byte little-endian value (10004 and 20004 here, the scene length plus 4), and finally a 4-byte scene count of 2. It checks that readAlbumIndex returns the expected offsets, and that elfImageEnd gives the player size for both the bare player and the album. That last check is how the player tells that its own file holds no album, so it deserves a guard.